Every output we write should land the same way: it should appear only once it is whole, follow a symbolic link so the link stays, and reach a device or pipe such as /dev/null or a FIFO without a file replacing it. Today the whole-data writer and the WAV writer each carry their own version of these rules, and the header exposes the link and device helpers for callers to combine by hand. I want one shared way to produce an output file, which both writers and any later ones use, so that an output abandoned before it is finished always leaves the target as it was.

Right now the header exposes `followLinks` and `isDeviceOrPipe` as free functions, and each writer assembles the policy itself. `writeOutputFile` checks the target, then either copies the bytes straight from memory into a device or pipe with `copyIntoDeviceOrPipe`, or calls `replaceWithData` on the followed link. `WavFileWriter` keeps its own `target`, `writing`, `temporary` and `intoDeviceOrPipe` members and repeats the same decisions. Two copies of one rule will drift apart, and any new writer would need a third.

I'll pull the policy into a small non-copyable class that owns the target and a `juce::TemporaryFile`. `open` runs `checkOutputTarget`, records whether the target is a device or pipe, and picks where the temporary lives. For a device or pipe, it goes in the temporary directory with the target's extension. Otherwise it sits beside `followLinks (target)`, so the move replaces the file and not the link. `getFile` gives the file to write. `commit` either reads that file back and streams it through `copyIntoDeviceOrPipe`, failing with "cannot read …" if it won't open, or calls `overwriteTargetFileWithTemporary`, failing with "cannot move … to …". If the object is dropped without `commit`, the temporary file is probably deleted by its destructor and the target is left alone. `followLinks` and `isDeviceOrPipe` then become private to the implementation file. I prefer this to keeping the helpers public and letting each caller compose them, because that composing is exactly what has been duplicated.

`writeOutputFile` becomes open, append, commit. An empty write is still refused. A device or pipe now gets its bytes only after the temporary file is whole, which matches what the WAV writer already promised. In its implementation, `WavFileWriter` must open the output first and create its stream on `getFile()`. It must also flush and release the writer and stream before `commit`, so the file is complete when it moves. `getFile` asserts that a temporary exists, so nothing may call it or `commit` after a failed `open`.

Tests should cover several cases. An abandoned WAV write leaves an existing target byte-for-byte unchanged. Writing through a symbolic link leaves a link pointing at new contents. Writing to /dev/null or a FIFO succeeds and delivers the bytes. A directory target is refused. Zero bytes to `writeOutputFile` reports an error.